When the Ain1/Ain2 options are greyed out in external-diode mode and the stored input source changes meanwhile (as the test procedure's "Ain Connector Test" does by picking the terminal), writing P7/8 = 00 to register 18h from the configuration window re-enables the options. They should then show the stored source and apply it to the board after the decoder sets its paths, so the UI and the hardware agree.

Today, in external-diode mode the form greys both optAin12 buttons and keeps the Ain1/Ain2 path open. When register 0x18 is later written with 0x00 from elsewhere, gAin12Mode returns to Ain12Inputs and the buttons are enabled again. The existing test expects optAin12[1] to still be checked at that point, which is the selection it held when it was greyed. If gAin12Source changed in between, for example to Ain12SrcTerminal, the re-enabled form shows a stale choice. The board is probably also left on whatever routing the decoder's own writes set, and the stored source is not applied on top.

The re-enable path in the 18h handling should take its selection from gAin12Source and push that source to the board. This has to happen after the decoder has written its paths, otherwise the decoder would overwrite it. Re-using the option's own click handler would be the obvious shortcut, but I need to check that it doesn't store a new source or write twice. In the test I set gAin12Source to the terminal and clear the fake board while the options are greyed. After writing 0x00, I assert that optAin12[0] is checked and that the full port-write sequence matches exactly, so the ordering is pinned down. Writing 0x04 afterwards must still grey the options.